The randomized service test checks the store against a model of what each path may hold, but nothing tests that model's rule by itself. If the model is wrong, a failure in the big run could be the model's fault, or a real bug could pass because the model allows too much. I want a small, fixed set of cases with known change timing that states what a path may hold afterwards. It should cover success, refusal, no reply, changes in sequence and overlapping, folder removal, and which changes create parent folders. That way the oracle can be trusted on its own.

Today the only check on TreeModel is indirect. ModelRun drives it through ServiceModel's randomized run, and run_check compares the store against it. So the rule in candidates is trusted without being tested. If it gives too wide a set, real regressions slip through. If it gives too narrow a set, the random run fails and points at the service. I want deterministic cases that state the rule in terms a reader can check by hand.

The plan is a table-driven test. Each case has a label, a list of Change values (kind, path, content, sent time, answered time, outcome), a path to query, and the exact set of candidates. For each case I build a fresh TreeModel with the same seed tree: files f0, d0\f0 and d0\e\f0, and directories d0 and d0\e. I call send for each change, then answer it unless its outcome is kPending. Then I compare candidates(path) with EXPECT_EQ, streaming the label so a failure names its case. I choose a table over one test per scenario because the cases differ only in data. Reusing Change and Outcome keeps the cases in the same vocabulary the randomized run uses.

The edge cases are the point of the test. A success leaves only its content. A refusal leaves the path absent. A change with no reply (kNever, kUnanswered) may or may not have landed, so both are allowed. Non-overlapping changes give only the later one, and overlapping windows (1–3 and 2–4) allow either result. A later pending remove keeps the earlier content possible. Removing an ancestor folder after an upload leaves the file absent. Two cases cover folder creation: an add creates its parent folders (kDirectory), while an update to d0\f0 creates none, so d0 stays kAbsent. That last case assumes the seed tree starts without those items present. That needs a look at how the TreeModel constructor treats its arguments, probably as known names rather than existing entries.

No other code needs to change, as long as send returns an index that answer accepts and kAbsent, kDirectory and kNever are visible here. I should confirm those signatures before relying on them.